When a compression unit comes from a failing disk, unreadable sectors arrive as zeros. Today the decoder catches only some of this. If a unit looks damaged, all of it is thrown away, including chunks that decoded fine before the damage. Zeroed sectors can also slip through unnoticed: inside a compressed chunk, inside a stored chunk, or as a zero header partway through the data. Those zeros then end up as file contents.

I want each unit's good prefix kept and every zeroed region reported as unread. Recovered files should hold as much real data as possible and never present a lost sector's zeros as real data.

Today DecompressLznt1Buffer walks the chunks and stops at a zero header, at the end of the input, or once outSize is filled. It returns false as soon as DecompressLznt1Unit refuses a chunk. It reports only two things: where the last chunk's output ends (produced) and where the zero header sat (consumed). The caller's response is blunt. If the input was cut short by a hole, it keeps whole slots up to produced. If decoding failed, or EndsEarly decides the zero header came too soon, it logs the unit as damaged and sets kept to zero. Every chunk before the damage is lost with it.

The root problem is that a zeroed sector is often valid LZNT1. A zero flag byte followed by zero literals decodes without complaint. A stored chunk holds raw bytes, so zeros there decode as zeros. So I need positive signs that zeros came from a lost sector rather than from the compressor.

For compressed chunks, the sign is run length. The longest zero run a compressor can emit is eight zero tokens after a nonzero flag, then a zero flag and seven zero literals, which is 24 bytes. It writes longer runs of zero data as back-references. So DecompressLznt1Unit should refuse any chunk holding more than kLongestCompressedZeroRun zeros in a row. To avoid paying much on normal data, the scan only checks the last byte of each 25-byte window. It walks back only when that byte is zero and resumes after the nonzero byte it finds.

For stored chunks, the sign is a whole sector of zeros. The compressor would have compressed such a chunk, so those sectors' output ranges go into zeroedStored, with adjacent ranges merged. This needs the sector size and where sectors begin, so the buffer call now takes sectorSize and assumes the unit is read in whole sectors from its first byte.

Two more signs fix where the good output ends, which the result struct now carries as good along with damaged. First, a chunk that expands to less than 4096 bytes while another nonzero header follows it is damaged, because only the data's last chunk is short. Second, a zero header that stops decoding before dataBytes is reached is suspect when everything from the sector boundary up to that header is zero. Then a zeroed sector has probably swallowed both the header and the tail of the previous chunk. So good falls back to the start of that previous chunk, unless that chunk was whole and the zeros begin exactly at the header. With slot zero there is nothing to drop, and a sectorSize of zero turns the check off.

To make this work, the slot-limit test moves after the zero-header test. A header just past the last slot can then still expose a lost tail. The old produced/consumed outputs go away in favour of this struct, so the caller must change. It probably derives dataBytes from the file's valid length within the unit. It keeps the whole unit only when decoding succeeds and nothing was cut by a hole, and otherwise keeps up to good. It also marks the zeroedStored ranges as unread and logs how many of the file's bytes went unread. EndsEarly is no longer needed, and the header comments need rewriting to match.

Tests should pin down the boundary: a compressed chunk with exactly 24 zeros in a row decodes, and one with 25 is refused. The slot-placement test must now put its short chunk last, since a short chunk before another is damaged. Beyond that, the tests should cover stored sectors of zeros, a zero header on a sector boundary before the data ends (with and without a whole previous chunk), and the value of good in each case.